The monitor core is wired directly to a serial link and receives the port's comm events itself. That makes the serial port the only possible way for readings to arrive. We want the core to take its readings from an interchangeable source, with serial as one such source. The point is to let other transports feed the same core later. The fuzzer, benchmarks and tests must keep exercising the serial path through this new arrangement.

Right now MonitorCore is built around a comm link and takes serial events through its own OnComm and PortLost. The driver owns a SerialPort and a SerialLink and forwards the port's signals into the core. The core therefore knows both the transport and its event codes. Instead of adding more transport-specific entry points to the core, I want a ReadingSource abstraction that the core is constructed from. The serial variant, SerialSource, wraps any link and takes over OnComm/PortLost, including the receive handling. The driver then accepts a source and keeps a device-string constructor that builds a SerialPortSource. Its destructor stops the timers and resets the source first, so that late events from the source cannot reach a destroyed core.

This fuzz harness has to follow along. It builds a SerialSource over FuzzLink, hands that source to MonitorCore, and routes both receive events and stray events through source.OnComm. The invariants it checks stay the same: nothing is left waiting after a receive, and core state is unchanged on a discarded frame. That is what the fuzzer should keep pinning down under the new layering, so any change in behaviour from moving the receive handling into the source shows up as a broken invariant.